The range messages for input boxes don't say what a row actually allows. When a row has only a lower bound, only an upper bound, or an excluded end, the message still reads as "lo 到 hi", sometimes with the huge magnitude sentinel in it. A whole-number box with no range of its own doesn't mention its 16- or 32-bit limits either. There is also no way to say that a value must be strictly below its upper end, so callers fake it with the next double down, or by stacking two rows so that 0 gets reported as "above 0". Each message should name exactly the ends that bind, each as inclusive or exclusive.

Today `Wanted` builds the phrase from `row.lo` and `row.hi` with only a few special cases. A whole row reads "大于 lo 的整数" when `aboveLo` is set and there is no upper end, and "lo 到 hi 的整数" otherwise. A plain row gets "大于 lo 的数", else "lo 到 hi 之间的数" when either end is finite, else "必须是数". So a lower bound alone prints the sentinel `kBoxMagnitude` as the upper end, and an upper bound alone prints the sentinel as the lower end. `aboveLo` with a real upper end drops the exclusion from the text, though `FaultOf` does check it. A whole row ignores its width, even though the value is parsed against a 16- or 32-bit range. On top of that, `FaultOf` only tests `value > row.hi`, so there is no exclusive upper end. That is why the payoff row uses `std::nextafter(kMaxPayoff, 0.0)`, and the exclusion dropped from the text is why the queue rates are split into two rows.

I'll add `belowHi` to `BoxLimit` next to `aboveLo` and check it in `FaultOf` the same way `aboveLo` is checked, with `!(value < row.hi)`. For the text, I first narrow a whole row to what its width can hold: -32768..32767 for `k16`, or the 32-bit range for `k32`. After that, an unbounded whole row reads as a real range like "-32768 到 32767 的整数". When both ends are finite and both are inclusive, I keep the "a 到 b" form so that existing messages stay as they are. Otherwise each binding end gets its own word: "大于" or "不小于" for the lower end, "小于" or "不大于" for the upper, joined with "且". A row with no ends at all says "必须是数" or "必须是整数". I won't add more special cases to the old branches, because every pairing of ends and exclusions would need one.

Callers need updating too. The payoff row can use `hi = kMaxPayoff` with `belowHi`. The queue rates become a single row with `aboveLo`, and the hard-coded fallback text in `SolveChannels` has to match the new wording for that row, "大于 0 且不大于 1000000000 的数". Other callers that pass literal messages, or tests that assert on the old "大于 lo 的数" text, probably need a look as well.

Tests should cover one case per shape: lower end only, upper end only, an exclusive lower end with an inclusive upper end, an exclusive upper end that is rejected at the bound and accepted just below it, a 16-bit whole row with no range, a whole row with only a lower end, a 32-bit whole row, and a row with no range at all.